When a mountain section's type does not fit in a byte, it is silently truncated when stored in the track cells, so the compiled profile can carry a different type than the source says, with no notice. Users want a warning whenever this happens.

Right now `memo_montagna` walks the cells from `first` to `last` and writes `low8(tipo)` into each cell's `mountainType`. That silently drops everything above the low byte. Other stores are getting the same treatment: slowdown speeds, stripe counts and speed-cut values move from the plain `low16` truncation to a helper that reports the cut. So I'll use that helper's 8-bit form, giving it the `state` and a label such as "mountain type".

I compute the byte once, before the loop, rather than inside it. Otherwise a long mountain would repeat the same warning for every cell. I only ask for the reporting cut when `first <= last`. If the range is empty, nothing gets stored, so a warning would be noise, and plain `low8` is enough there.

A test should give an out-of-range `tipo` over a non-empty range and check three things. It should get exactly one warning. Every cell should carry the same stored byte, which is probably still the low byte, but I need to check that against the helper. Marker placement should be unchanged. A second case should give the same `tipo` over an empty range and expect no warning.